The command-line tool can only show the open month, run the allocation and close a month. Getting any report out of the ledger still means opening the program's screen and pressing its Excel button, and checking that a month's reports agree with each other is done by eye. I want the tool to do both. It should write any report of any month to the same .xlsx the screen's button writes, either to a chosen file or to a new file under Data_Save/. It should also check the amounts that must agree between a month's reports, and between a closed month and the next month's carried-forward figures. These checks should fail visibly when something does not match, so they can run unattended or in scripts.

Today main parses `--db` and `-h/--help`, rejects any other dash option, and takes the first positional as the command, which knownCommand checks. If needsMonth is true, the next positional must match YYYY-MM. The help text is one raw string covering status, allocate and close. It lists exit codes 0 to 3 and is printed by fputs or by usage. There is nowhere to put a report name or an output path, and `export` is an unknown command, which the existing test even relies on.

There are two new commands, `export REPORT YYYY-MM [--out FILE]` and `verify YYYY-MM`. The reports and their sheets come from a shared catalogue. MovementScreen's button now builds its sheets through movementSheets, so the CLI writes exactly what the screen writes instead of a copy of that logic. In this file the work is parsing and help. I'm adding `--out` in both spellings, mirroring `--db`: `--out PATH` and `--out=PATH`. A missing path after `--out` is a usage error. The report name goes after the command and before the month, in line with the order in the help line. I'll ask the command table through a needsReport predicate, the same way needsMonth is asked now, rather than hard-coding "export" in main. The Command struct in the commands file now carries `month` and `report` flags, so main stays generic.

The help should not hold its own copy of the report names, because that list would drift from the catalogue. I'll print the fixed text and then append reportNames() under a "보고서:" heading. Both `--help` to stdout and the usage path to stderr need that tail, so they share a small printHelp(FILE*). That means usage can no longer put the help into a single fprintf. It prints the reason first and then calls printHelp.

There are edge cases in the ordering of checks. If the command needs a report and no positional is left, the message should name the command. An unknown report is named as such before the month is looked at, so `export sales 2005-04` complains about "sales" and not the month. `export wip` with no month then falls through to the existing month check. `--out` given to any command other than export is a usage error rather than being silently ignored. That check sits in the else branch, on the assumption that export is the only command that needs a report. The help must say that export and verify don't change the ledger and so may run while the program is open. It must also document exit code 4 for verify mismatches, which the commands file presumably returns. The header comment should list the new abilities.

Outside this file, the commands file gains exportReport and verify. Both refuse a month the period table lacks, using the screens' warning. Export reads inside a Transaction it never commits, so the work tables stay as the screens left them. When no `--out` is given it writes to newSavedFilePath, and a write failure throws EWriteError.

Tests should pin down each new usage failure: export without a report, an unknown report, export without a month, `--out` with no path, `--out` on verify, and verify without a month. The "unknown command" row moves to some other word such as "report". For export, the tab names and order in the written workbook should be checked for each report kind. For example, wip gives "입출고 내역" then "항목별 집계 내역", products gives the movements only, and the statements give "Sheet1". That matches the screens' button. The printed title should be checked too.